The command-line tool can show a base's info and step through a single identification, but it gives no way to judge how well the Search guidance identifies the species overall. A `walk` subcommand is wanted. It takes `--settings`, plus an optional `--strategy` (standard, applicable, or both), `--threshold` and `--json`. For every species it follows Search, answering each question with that species' first state, and then reports whether the species comes out identified. That lets maintainers compare the two search strategies across a whole base.

Today main registers an info subcommand, whose callback opens the base with Ouvre_Base and prints through Ecrit_Info, and then the key commands. Nothing runs the Search loop across all species in one go. The engine side now supports this: Parcourt_Especes drives an Identification_Courante with a window that does nothing. It answers with the species' first state, skips characters the species has no state for, and judges the top-percentage group. Strategie_De_Nom maps a name to a strategy. What remains is to expose this from the CLI, and Ecrit_Parcours is there to print the result.

I am following the info subcommand's pattern so the wiring stays consistent. The base is opened with the `false` third argument, as the key commands do. A RuntimeError(1) is thrown when it fails to open. The threshold falls back to the settings' Seuil_Pourcent when none is given. The strategy option is a vector that defaults to both names. I validate it with CLI::IsMember and ignore_case instead of checking by hand the way Execute_Commande_Cle does. That way a bad name is rejected before the base is opened. Because `<optional>` is used for the threshold, I add that include along with Commande_Parcours.h.

One edge case: ignore_case may let mixed-case input through unchanged, and Strategie_De_Nom is dereferenced directly. I need to check whether CLI11 normalises the value to the member spelling. If it does not, I should lower-case the name first. Tests should cover: both strategies running by default, a single `--strategy` producing one report, `--threshold` overriding the settings, a bad strategy name being rejected, a missing base giving exit status 1, and a stable shape for the JSON output.